The save editor's map page has no way to change the land itself. A user who wants to turn a patch of coast into plains with roads has to do it in some other tool or tile by tile. What is wanted is to drag a rectangle of tiles on the map with the left mouse button and then set terrain and overlays on all of its tiles at once, from the Map menu or from a button on the page. Water tiles in the rectangle must stay water. The whole edit must be one step that a single undo fully reverses.

Today the map view on the save editor's map page selects one tile at a time. A left press followed by a move of four or more Manhattan pixels turns into dragging the map. The label under the map shows "Tile %1, %2" and what stands there. Neither the Map menu nor the page's grid of buttons offers any way to change terrain. The work is mostly in the map view, the map page, the window's menus, a new terrain dialog and an edit operation in the saveedit ops. This test file has to prove the whole path end to end.

For the view, I'm giving MapView an opt-in area selection rather than replacing its panning outright, because other users of MapView probably still want left-drag to pan. When area selection is on, a left press records the start tile. Once the drag threshold is passed, each move calls selectArea with the start and the current tile, and middle-drag still pans. selectArea normalises the corners and drops a rectangle that falls off the map. It repaints and emits areaSelected. showMap and clearMap must also reset the area.

The selection is drawn as a dashed rectangle. Tile x sits 2N pixels from x+1, and row y sits N pixels from row y+1, so the box is a plain rectangle from the first tile's corners. The page labels a multi-tile selection "Tiles %1, %2 to %3, %4". A one-tile area leaves the click's own description in place.

The page's editTerrain takes the selected area, or else the selected tile, and opens the dialog. If the dialog is accepted and the change isn't empty, it runs the edit through runOnMap, so the document records it as one undoable step. Afterwards it reselects the area and reports "Changed %1 tiles." The menu action mnuTerrain switches to the map page and calls the same method. The new mnuTerrain and cmdTerrain controls take their text from the window's own strings, so they join the excluded controls list.

Edge cases: rows are staggered, so only every other x on a row is a real tile. The test's loop starts at x-2 plus the parity of x+ty. The edit must skip water (terrain high nibble 11 and up) rather than pave it with roads. The dialog's checkboxes for overlays should be tristate only when tiles in the area disagree. A box no tile has should toggle cleanly between unchecked and checked.

The test opens unc-test.sav and finds a water tile at least 6 tiles from the edges. It zooms to scale 8, centres on that tile, and drags from (x-2, y-2) to (x+2, y+2) with raw move events carrying the left button. It checks selectedArea and the label text. A zero-delay single shot drives the modal dialog by keyboard: choose names[1] in lstTerrain, tick chkOverlay_road with space, toggle chkOverlay_outpost twice to confirm there is no third state, then press Return. After mnuTerrain is triggered, the undo index must be 1. Every land tile in the rectangle must have terrain 1 and road bit 1, water tiles must have no road, and at least one land tile must exist. The status must start with "Changed " and the rectangle must still be selected. Finally, Ctrl+Z on the reactivated window brings the index back to 0 and the bytes back to the original. The test needs QTimer, QDialog, QMouseEvent and the terrain_edit header.